The bundled test camera offers RTSP, multipart HTTP and ONVIF faces, but no PSIA face, so the PSIA driver in obk_test cannot be tried end to end against it. I want the test camera program to also serve a PSIA camera and print a "psia <url>" line after the existing ones. Its streaming channel should carry the same media as the RTSP stream, so the PSIA path can be checked the same way ONVIF already is.

Test_Camera bundles an RTSP_Test_Server and a Fake_Onvif_Camera, and the multipart stream is routed on the ONVIF camera's HTTP server. urls() lists rtsp, http and onvif in the order the program prints them. I'll add a Fake_Psia_Camera member, expose it with psia(), and add psia_url(), which returns the root of the PSIA resources. urls() then gets a fourth entry, "psia", and the Url comment's list of kinds needs updating too.

I'm giving the PSIA face an HTTP port of its own instead of registering its routes on http(). If it shared the ONVIF port, the default API list would probably probe one address and find both APIs there. A separate port keeps ONVIF found first on its own URL. The program test should check that the psia port differs from the http port, while onvif still shares the http port.

For streaming, the RTSP server needs a second mount, "/PSIA/Streaming/channels/1", carrying the same H.264 video and mu-law audio as "/av". It has to be added before rtsp_.start(). The streaming channel list has to be set after start, because it embeds rtsp_.port(). The face should report only the 160x120 size, with no option lists, so the driver derives a single configuration and that configuration actually streams. Tests should pin down the fourth output line's format, and that obk_test running only the PSIA driver gets frames on every stream it tests. Sharing the existing frame-counting regex as a helper keeps the ONVIF and PSIA tests aligned.